When a text field in the form (such as MinZ, MaxZ or STX) gets the keyboard focus, it selects its text. A screen reader hears about that selection before it hears about the focus. It then takes the field as already focused and reads only the selected text, never the field's label or role. The focus should be announced first, with the selection after it, so that screen reader users know which field they are in.

When a field takes focus, its text is selected twice: once by the line edit itself on Tab, then again by the got-focus handling. Both happen while handling FocusIn, and Qt tells the accessibility bus of the focus only after that. So TextSelectionChanged and TextCaretMoved for the field reach the bus before Focus. I can't easily move the selection after the focus notification without changing behaviour. Instead, the accessibility helper will be called from FieldLink's eventFilter on FocusIn. It installs an update handler that holds back selection and caret events for that one field. It forwards everything else through the previous handler. When Focus arrives, it forwards the focus, restores the old handler, and sends fresh selection and caret events, for whichever of them were held, built from the field's current state, because the intermediate ones no longer matter. Edge cases: if no screen reader is active, nothing is held. If the focus is never told because it moves on at once, a zero-delay timer releases the hold. A QPointer guards against the field being deleted.

The test should tab into each named field and confirm that the text is selected. Among the bus events for that field, Focus must come first, and at least one TextSelectionChanged must still follow.